UnitGraphProcessor and ModulationGraphProcessor each carry their own copy of three things: moving a module, finding a module description by id, and handing a module a saved state. The copies have already started to drift. The wanted outcome is that each behaviour lives in one place and works the same for units and modulation sources, so that a later fix only has to be made once.

Today both processors' moveModule tell listeners about moduleMoved, then move the entry within the list returned by modules.beginWrite(), clamping the target index, and finally call endWrite(). The unit version moves the pointer in. The modulation version copies it and keeps a copy of the new list, because it then has to tell every source whose position changed. findModuleDescription is the same loop over two different registries. attachModuleState in both copies the list with getModules(), checks the index, and calls setState outside the lock. Only the error text and the comment differ.

Both processors already derive from ModuleGraphProcessor, so I'll add protected helpers there. moveModuleInList will return the new list; the unit side ignores it and the modulation side keeps using it. setModuleState will take the error prefix as a parameter, so that "no unit at position " and "no modulation source at position " stay exactly as they are. Its comment has to say the lock isn't recursive, since that is the reason the call happens outside it. The lookup becomes a free function in common that takes the registry. Moving the entry instead of copying it should be fine for the modulation list too, though I need to confirm its element type can be moved. A test should cover out-of-range from (the list stays unchanged and listeners are still told), clamping of to, and the exact error string for each processor.